The entry points for the desktop build (main) and the Windows build (wWinMain) both include the app's program-start header and call RunProgram from it. That ties platform code to the app layer. The entry contract belongs with the platform back-ends. Each back-end should find the contract in its own place, and the app header should keep only the shared start.

Today the app's program-start header declares both StartProgram and RunProgram. RunProgram returns the exit code: 0 once the main window closes, and 1 when the window could not be built or shown, after passing the problem to report. Both entry points include this app header just to get RunProgram, which places the platform entry contract in the app layer. I am moving the RunProgram declaration into a new platform/ProgramEntry.h, and both entry files will include that instead. StartProgram and the test hook stay in the app header, because they belong to the program itself.

I am not copying the declaration into each entry file, because that would let the copies drift apart. The app header now includes the new platform header, so existing users of RunProgram through it keep compiling. The header comment should point to ProgramEntry.h. The definition of RunProgram, wherever it lives, probably needs its include checked. Builds on both platforms should still link and return the same exit codes.